When the broker runs on the same machine, it can confirm or refuse a QoS message before Publish() has finished recording it. When that happens, the message stays listed as in flight forever, because its confirmation has already gone by. A refusal is also reported as "refused a message" with no topic. The client should handle these early answers the same way as normal ones. Early messages should not be left pending, and a refusal should name the topic it was published on.

Today Publish() calls mosquitto_publish and only then takes mutex_ to bump state_.published and store in_flight_[mid] = topic. The publish callback looks mid up in in_flight_. If the answer arrives first, the lookup misses. The topic comes out empty, a refusal turns into the vague "refused a message" text, and a success still counts as acknowledged. Publish() then inserts an in_flight_ entry that nothing will ever erase. This is a race between the network thread and the caller. Holding the lock across mosquitto_publish is the obvious fix, but it is probably risky if the library can invoke the callback on the same thread while we hold mutex_, so I'd rather not block there.

Instead, when the callback sees an unknown mid that is not status_mid_, it records the reason in a new map keyed by message id. That map is bounded by kMaxEvents and evicts the lowest id when full, so answers nobody claims cannot grow it without limit. For an unknown refusal, the callback still pushes the id into refused_ids_ but no longer builds a topic-less message. When Publish() takes the lock, it checks this map for its mid. If it finds one, it builds "refused a message on <topic>" with ReasonText when the reason is a refusal (at or above MQTT_RC_UNSPECIFIED), erases the entry, and skips in_flight_. Otherwise, and only for qos > 0, it records the message as in flight as before. The Failed() report happens after the lock is released, prefixed with broker_.

The header needs the new map next to in_flight_. One edge case is message ids being reused by the library while a stale early entry is still in the map; the bound limits how long such entries live. A test should fire the callback for a mid before Publish() returns that mid. It should then check that in_flight_ stays empty, that a refusal is reported once with the topic, and that a success is counted as acknowledged exactly once.